The config, platform and system-log helpers (GetModuleFilePath, ReadConfigPath, syslog_set_path and the like) all live in the global namespace, so they crowd it and can clash with other symbols. They should move into their own namespaces. Every caller, including the config facade test, has to keep building and behave exactly as before.

The config helpers such as ReadConfigPath, ConfigKey and GetFileName are moving into TealConfig. The module-path helpers go into Platform and the logging calls into SystemLog. The config facade test calls a dozen of these names bare, so once they move it stops compiling. For this test I'd rather add file-scope using-declarations, one per name it actually uses, than wrap the test in a namespace or pull in whole namespaces with using-directives. That keeps the test bodies unchanged and shows which functions it relies on. GetModuleFilePath is used only once, in the relative-path case, so there I qualify it as Platform::GetModuleFilePath instead of adding another using line.

The other callers have to get the same treatment: the loader, the end-to-end and proxy tests, the command-line and proxy function code, and the dispatcher's memory-release calls. Names a file uses but doesn't declare will show up as build errors. Behaviour doesn't change. ReadConfigPath still joins a relative stored path onto the folder holding the executable and normalises it, and leaves empty or absolute paths as they are. The existing relative-path cases in this test already pin that down, so no new assertion is needed. The test just has to compile and pass.